Every entry the image walker visits gets its full path turned into a printable string, even though that string only appears in error messages that end the run. On images with many entries or deep directories, this is wasted work on every entry of a normal, error-free walk. The walk should build that printable full path only when it actually reports an error. The listing output must stay exactly the same, and every error message must still name the offending entry by its full printable path.

In GetFilesFromDir, each entry gets a fullPath from ChildPath. Then two strings are built straight away: shownPath from Printable(fullPath.shown) and shownName from Printable(name). shownName is needed on the normal path because the Trace listing for hard links and directories prints it. shownPath is used only as an argument to Fatal: for a checksum failure, an unsafe name, a type-0 entry that is not "." or "..", directory nesting reaching kMaxDepth, and an unknown entry type. So every successful iteration pays for converting a path that grows with depth, and then throws it away.

My fix is to keep shownName built up front and call Printable(fullPath.shown) directly inside each Fatal call. Fatal probably does not return, so each conversion runs at most once per run, and only on the failing entry. I could build a small lazy helper or a lambda instead, but that adds machinery for five one-line error reports. Repeating the expression is plainer and keeps each message self-contained. A short comment will say why the name is built eagerly and the path is not. fullPath itself has to stay, because the directory case passes it into the recursive call. The format strings and their arguments otherwise stay as they are.

A test should confirm that the message text has not changed. Each of the five failure cases should still print the full printable path, including names that need escaping through Printable. A normal walk should still produce identical Trace output, with indented bracketed names and the "(X)" marker. Nothing here should change the exit status or output of the existing walk tests, such as the sparse image with an entry past 2^31.